The gallery programs that drive QML screens headless to take screenshots, and the screen UI test, each keep their own copy of the same helpers. Each has a recursive search for the first visible item with a given objectName along the visual tree, a way to compute an item's centre for a mouse click, and, in the test, the code that opens a screen in its own window. The copies are starting to drift: different names, different comments. The tools should share one harness so that a fix or improvement applies everywhere at once.

In the library gallery, a file-local findItem walks childItems recursively. It returns null for a missing or invisible item and otherwise returns the first item whose objectName matches. click then maps the item's midpoint to scene coordinates by hand before calling QTest::mouseClick. The catalogue gallery has the same findItem and the same arithmetic. The screens UI test calls its copy findVisible and also defines Screen, centreOf, tap and the window-opening code. All of these are identical in behaviour, and that duplication is what I want gone.

I'm moving them into a small header-only ScreenHarness namespace of inline functions, so each executable can include it without a new library target. The test's name, findVisible, and its comment become the shared ones, because the comment explains why the visual tree is walked: delegates and popups are not QObject children of their views. In this gallery I add a using-declaration for ScreenHarness::findVisible and keep click local, because its missing-item message and exit(1) are specific to this program. click's midpoint computation becomes ScreenHarness::centreOf(item), which does the same mapToScene calculation. The three call sites swap findItem for findVisible, including the nested lookup of trailingButton under booksByCategoryView. findVisible returns null for a null parent, so a missing outer view still reaches click's null check and fails loudly.

The other two consumers change in step. The catalogue gallery gets the same treatment. The test delegates open and openQml to the harness, though its callers of Screen::find and overlayFind still need a look against the harness's naming. The harness's find searches the whole window and findInScreen searches only the screen's own items. The build probably needs the header's directory on each target's include path. Behaviour should not change at all, so the useful check is that the galleries still produce the same screenshots and the UI test passes unchanged.